This test file defines its own sample branding layout (app icon icon.png, logo logo.jpg) and its own helper that lists a directory's entries in sorted order. Other tests probably need the same layout and listing, and private copies tend to drift apart. The layout and listing should be defined once and shared across the tests.

Right now this test file defines kLayout as a literal vantu-client-branding document. It names icon.png as the app icon and logo.jpg as the about-box logo. The file also defines Entries, which walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. Neither one depends on anything local, so both belong in the shared testing_support header and source next to RunProgram and JsonValue. I'm making Entries a plain declaration in the header with the body in the .cc, so the <filesystem> and <algorithm> includes live there. The layout becomes an inline const std::string kSampleLayout in the header.

In this file I'm pulling in testing_support::Entries with a using-declaration. I'm keeping kLayout as a local alias of kSampleLayout rather than renaming every use, which keeps the rest of the file untouched. I'm also adding a comment that it names icon.png and logo.jpg, because the tests have to create those files. The <algorithm> and <filesystem> includes here may now be unused and need a check. Other test files with their own copies probably need the same cleanup. The existing tests should pass unchanged; that's the check.